The command-line platform still decides where each page goes and whether a page already on disk may be replaced, using an overwrite switch it was built with. The folder-based page placement makes the same decisions, so there are two places to keep in step. The console platform should keep only messages, questions and opening documents. Page placement and the replace rule should live in one place.

Today the console platform is constructed with a bool overwrite. Its ChooseSaveFile resolves outputDir/<baseName>.html through PageInFolder and returns a SaveTarget marked REPLACE_EXISTING or KEEP_EXISTING according to that flag. When the folder cannot be resolved, it warns "cannot resolve the output folder", naming the page as the command line named the folder. Its ShowNameTaken says "already exists; pass --overwrite to replace it". FolderPages does the same job, and also handles the ask/replace/skip rule, but it does so by wrapping an IPlatform and overriding the same two calls. So page placement is mixed into the desktop services. I am taking both calls, and SaveTarget, out of the platform interface. FolderPages then becomes a page destination that only uses the platform for messages and its one question. The console platform loses ChooseSaveFile, ShowNameTaken and the overwrite member, and its constructor drops the flag. It keeps computing fullOutputDir from PageInFolder(outputDir, "page") for its name map.

The command-line mains probably need to turn --overwrite into ExistingPages::Replace instead of passing it to the console platform, and that still needs a look. Two console wordings go away: the unresolved-folder text, and the hint about passing --overwrite. FolderPages now reports these through its own helpers, TellUnresolvedFolder and TellNameTaken. TellUnresolvedFolder takes a baseName it does not use yet, which is probably meant as a hook. Tests for ChooseSaveFile on the console platform should move to FolderPages. They should pin down that Replace yields REPLACE_EXISTING, and that Skip and Replace given up front never ask a question. They should also check that under Ask a page written earlier in the same run is not treated as a page of before.